The sources use a layout that does not match the project's formatting rules. Project headers come before the Qt and standard library includes, with blank lines separating the groups. Several declarations and one-line function bodies run past the column limit. A formatter run over the tree would rewrite these files and bury real changes in layout noise. The goal is to bring this header, and the sources that go with it, into the standard layout without changing behaviour. Future diffs should then contain only meaningful edits, and the formatter check should pass cleanly.

In this header, the core/ project includes (language_pack.h, letter_button.h, word.h) come first. After them come the Qt headers and then the standard headers, with a blank line between the Qt and standard groups. Three declarations run long: GetSoundGroupName, the pure virtual CreateLanguagePacks with its five parameters, and FillWord with its body on one line. They all run past the width the rest of the code keeps to. The sibling files have the same issues: language_pack.h, the central and app implementations, and the app type test. So I treat this as one formatting pass over the whole set, not a fix to a single file.

The target order puts Qt and standard headers in one block, with no blank line between them, and the project's own headers in a separate block after it. Long signatures break after the opening parenthesis with a continuation indent, or break between parameters aligned under the first one. One-line bodies such as FillWord's call to FillWordTexts move onto their own lines. I apply exactly what the formatter produces rather than hand-tuning wrap points. Hand-tuned wraps would be reformatted on the next run and defeat the purpose. Moving the project includes after the Qt and standard headers is a real reordering, so I need to confirm the header still compiles the same way. The core headers appear to include what they need themselves, which would make the order irrelevant, but it still needs a check. Nothing in the declarations changes: the default FilterComboWidth of 41, the preferred screen sizes of -1, and the pure virtual specifier on CreateLanguagePacks all stay as they are.

The overrides must still match, but the signatures only wrap, so their types stay identical. No new test is needed. The existing app type test should build and pass unchanged. A formatter check over the touched files should then report no differences, and that is the property worth keeping.